When the level scan is told to use N threads, it actually runs N helper threads plus a main thread that does no scanning and only waits to collect planes. The X, Y and Z families are also scanned one after another, so threads sit idle at the end of each family, and the vertex colouring runs on one thread after the scan. The scan should use exactly the configured number of threads and keep them busy across all checked families. The points, their order and the colours must stay exactly what one thread produces, and cancel and the vertex bound must still work.

Today the constructor sizes `workers_` to threads + 1 whenever more than one thread is allowed. `ScanFamilyOnHelpers` starts one helper per extra worker, and the main thread only loops. It looks up the next plane number in `done`, waits on `planeDone` for up to 40 ms, and shows the lines. So a request for four threads gives four scanners and one idle thread. `BuildLevelPoints` also calls `ScanFamily` once per checked family. Each call starts and joins its helpers, so the last slow plane of X holds back the start of Y. After the scan, `VertexColour` runs over every point on the main thread.

I plan to size `workers_` to `max(threads, 1)`, with `workers_[0]` for the main thread. I will replace the per-family entry with one `Scan` that takes the checked flags, builds the family list in the order X, Y, Z, and runs either the one-thread loop or a single pipeline over all families. The shared cursor becomes a family index plus `next`. A `morePlanes` helper, called under the lock, moves to the next family's `Min` when `next` passes the current family's `Max`. Plane numbers keep counting across families, so taking planes in number order still matches the one-thread order. Each `TPlane` records its `Family`, so the progress call uses that family's N row.

I could have kept a dedicated collector thread and raised the helper count. But then the main thread's context and worker 0 go unused, and the thread count still would not match the setting. Instead, when the plane it needs is not done yet, the main thread scans the next free plane itself with `workers_[0]`. Only when no planes are left to claim does it wait on `planeDone` with the same 40 ms timeout, and it checks `done` first so it never sleeps on a plane that is already there. While the main thread scans, it is not collecting, so `ScanPlane` gets an optional `show` callback. The main thread passes one that calls `ShowLines` for the shared line count, and the helpers pass none. The single-thread path still calls `LinesDone` directly.

Colouring moves into the point push, right before `push_back`. `VertexColour` reads only the vertex's own coordinates, so the result is the same, and the work now spreads over the threads. Points that `Take` later drops under the bound get coloured too, which costs little.

There are edge cases to check. With no checked families, `next` starts at 0 and `morePlanes` is false, so the loop sees number 0 at or past `nextNumber` and ends at once. On a stop, the outer loop ends on `Stopped`. Setting `stop` under the lock makes `scanNext` refuse new planes, helpers finish the plane they are on, and the `jthread`s join when the function returns. The `room` figure is still read under the lock, because `Take` also runs under it. `last_` comes from each taken plane's worker context, so the main thread's own planes feed it the same way. When `DrawsRandom` forces one thread, the loop path runs unchanged. I still need to check that `workers_[0]`'s context is the one current on the main thread. I also need to check that no caller of `ScanFamily` remains elsewhere in the project.

Tests should check several things. One thread and several threads must give identical points, order and colours with two or three families checked. That should hold both below and at the vertex bound, where the cut must fall at the same point. A run with no families should return no points. A cancel in the middle of a later family should leave a prefix of the one-thread result. The shown progress should never go backwards.